The background check gives up too easily and forgets what it announced. When the server cannot be reached, whether the network is down, the connection fails or the load times out, the check just ends and nothing retries until the next scheduled run. It should try again later the same day, but only a few times. Also, clicking a notification opens the window without saying which build was announced or when the catalog was fetched. The window should open on that build, and should fetch the catalog again if its own copy is older than the check's.

Today `runBackgroundCheck` returns 0 when the network is judged unreachable. `loadCatalog` hands back only an optional catalog, so any failed load becomes exit status 1. The failure callback throws away the `FailedLoad`, so the check cannot tell a server it could not reach from a catalog that came back broken. When a notification is clicked, the code copies an activation token into `XDG_ACTIVATION_TOKEN` and passes `check.openWindow` unchanged to `startDetachedProgram`. The window that opens cannot know which notification brought it up, or how fresh the catalog behind that notification was.

For retries, I want the exit status to carry the decision and let the service manager do the waiting. That is probably why a dedicated status, `build::kCheckTryAgainStatus`, comes from the generated build config: the unit file can name the same value. This beats building a retry loop inside the check, which would keep a process alive for hours. A new helper, `tryAgainLater`, reads `check.serviceRestarts()`. Once the count reaches `kCheckRetries`, it returns 0 so the retries stop. If the count is unknown, it asks for another try. To make this work, `loadCatalog` returns the whole shared `Outcome`, and `Outcome` gains the `LoadFailure` reason. Only `NoConnection` and `TimedOut` count as "unreached". Every other failure keeps returning 1. An empty failure reason also keeps returning 1, because it matches neither value.

For the window, I append two options to a copy of `check.openWindow`. The first carries the key of the announced build. I look that key up with `announcement.outcome.announced.at(activation->notification)`, relying on the builds being announced in the order they are shown. `at` throws rather than reading out of range if that ever stops holding. The second carries the time the catalog arrived, in milliseconds since the epoch. I take that time right after the load succeeds and before announcing, not at click time. Otherwise a window with a catalog fetched in the minutes before the click would wrongly count its copy as stale.

This reaches well beyond this file. `CheckCommand::openWindow` becomes an `AppCommand`, and launching goes through `startApp` with the token. The program-start code handles the environment now, including the activation variables, so I drop the manual environment building and the `program_start.h` include here. The single-instance code has to carry the build key and seen time in the Activate platform data, because a window that is already running gets the request rather than a new process. The main program has to parse both options and reject a seen time that is not a number. The option-name constants probably live in the background check header, and main must see them there.

Tests should pin down several things. An unreachable network returns the try-again status while restarts are below the limit or unknown, and 0 once the limit is reached. `NoConnection` and `TimedOut` failures behave the same way, while other failure reasons still return 1. A click appends the key of the notification that was clicked, not the first one shown, followed by the seen time in milliseconds. Another test should confirm that the activation token still reaches the started window.